Project files written during ordinary use can fail to open. One case is a region whose slot was reused by an import and has no accepted background. It still carries the range count and range indexes of the spectrum that used the slot before, and the reader rejects the file. The other case is a peak whose %GL was computed through a constraint relation and landed outside 0–100. Both values come from normal work, and the correct value is known in each case. Such files should open with those values corrected. The user's chosen energy range should be kept.

Right now the project reader fails the whole load in two situations. If a defined region breaks `regionIsSound` after it is read, the load fails with "a region out of range". If `peakIsSound` rejects a peak, the load fails with "a peak out of range". That includes a %GL of 101. Two kinds of data reach those checks through normal use. A region without an accepted background can keep `rangeCount`, `indexAtHigh` and `indexAtLow` from an earlier spectrum in the same slot, such as a range count of 121 on a 41-point spectrum. A %GL computed through a relation is stored exactly as computed, even when it falls outside 0–100. Neither case means the file is corrupt, so refusing the file is the wrong response.

I'll add two menders next to the rules in the invariants module. `resetUnusedFitRange` returns early when `backgroundSet` is true. Otherwise it zeroes the range count and both indexes, the same way an import resets them. It leaves `rangeLow` and `rangeHigh` alone: they are the user's setting, and the background dialog shows them again. `clampStoredGl` clamps gl to 0..100. I considered loosening `regionIsSound` and `peakIsSound` instead, but those rules also guard in-memory state and `firstBrokenRule`. Fixing the values on read keeps the rules strict. Other values are still refused, such as a peak type of 5 or a constraint refPeak of 60.

On the reader side, `resetUnusedFitRange` runs after `averagePoints` is fixed up and before the soundness check. `checkPeak` becomes `mendAndCheckPeak`, which takes a mutable workspace, clamps first, and is called from both `readPeaks` and `readOldestPeaks`. The region parameter reader probably shares the peak path: its tests currently treat gl 101 and -1 as failures, so those cases move to expectations of 100 and 0, and 400 should read as 100. The round-trip property tests compare read regions with written ones, so the expected side needs the same reset applied.

For tests, the region test should check that a stale 121-count range on a 41-point region reads back with zeroed count and indexes, keeps its energy bounds, leaves region 0 unchanged, and breaks no rule. The gl test should check that 101 reads as 100, -7 reads as 0, and an untouched peak keeps its value. The old refusal test should switch to an out-of-range type.